After an upload finishes, the size it reports can disagree with what the server actually holds. A file is measured first and read afterwards. If it grows, shrinks or is saved over in that gap, the finished task's byte counts and the history entry show the old measurement rather than the stored object's size. This happens with a small file sent in one request, and with a multipart upload resumed by Retry while the file changes. The reported size should always be the size of what was stored, so that task totals and history can be trusted.

Today TransferCenter::sendFile measures the file inside its `single` lambda. It hands that measured size to the progress math and returns it as the file's size. S3Client::upload returns nothing, so the caller never learns how many bytes the request body really held. The body is the file as it was opened, which may differ from what a look before found. For the multipart path, sendFile returns `sent.size` from that same earlier measurement. The parts are read from the file the upload session stamped, so after a Retry the measured size can belong to a file that grew in the meantime.

My fix is to make S3Client::upload return `body.size()` as an std::int64_t and assign it to `sent.size` in the single-request branch. I also mark that branch with a `single` flag, because `whole` alone does not say which path ran. When the file went in parts and `run.session` exists, sendFile returns `run.session->file.size`. I prefer reporting the stored size over re-measuring the file afterwards, because a second look could race again. The session's stamped size is what every part was read against, so it is the honest number. Where no session exists for a parts upload, I fall back to `sent.size`, as before. Probably that path deserves another look.

For a multipart Retry where the grown file no longer matches the session, the Retry may instead fail with the `local_file_changed` message. Either outcome is acceptable, provided a success never reports a foreign size.

The tests need to pin down both paths. For multipart, I stall the GET that asks about the upload ID and append to the file during the stall, then release it. On success, bytesTotal, bytesDone and the one new history entry must all equal the server object's size, and the object must be a whole version of the file. Otherwise the task must have failed with the local-file-changed text. For the client, I save the file over while it goes up and again between a 503 and the retry. Both bodies must be the old content, and the returned size must be the old file's.